The export code still decides things by comparing against bare magic values. A numbering choice of 4 means "no page numbers", a naming suffix of "---" means "write everything into one file", and the yes/no message box answers 1 for Yes and 2 for anything else. These literals are repeated wherever file names are composed, names are checked or the user is asked to confirm, so one mistyped value or a missed spot silently changes behaviour. The meanings should have names, be defined in one place, and be checked by the compiler. What the user sees should not change.

Today `formatNumber` treats `numbers == 4` as "no number" and blanks the text. For any other value it takes a format from `kNumberFormats`, and a value outside 0..3 falls back to "%d", so files that the pane never offers a number for still get numbered instead of colliding. `composeFileName` and `checkOutputNames` both test `strcmp(suffix, "---") == 0` to spot one-file mode. `overwriteWarning` and `areaOverwriteAccepted` compare `askYesNo` against 1. The same checks appear in the fuzzer and in the overflow prompts. None of these literals says what it means, and nothing keeps them consistent across files.

I want the mapping to live in one shared naming-modes header. `numberingOf` turns the stored integer into a `Numbering` value, and `fileModeOf` turns the suffix into a `FileMode`, so callers compare against `Numbering::None` and `FileMode::OneFile`. `formatNumber` can then index `kNumberFormats` by the enum directly. That is only valid if `numberingOf` itself maps out-of-range values to a numbered mode. The fallback I drop here has to move into that function rather than disappear, and I need to check that it does. For the message box, `askYesNo` returns an `Answer` and is `[[nodiscard]]`. It folds every non-Yes result, including the No button, Escape and the close box, into `Answer::No`. Callers stop depending on 1 and 2, and forgetting to read the result becomes a compiler warning. I prefer this to keeping `int16_t` with named constants, because an enum class won't compare silently against a stray integer.

Every caller of `askYesNo` has to change with it: both overwrite checks here, the overflow prompts in the run and export code, and the tracking-history deletion. The message-box test already has its own enum called `Answer` for button presses. That one needs renaming, to `Press`, so it doesn't clash, and its expected results become casts of the new values. The fuzzer should use `fileModeOf` as well, so it and the production code agree on what one-file mode is.

Tests should confirm a few things. Numbering value 4 still gives an empty number, and 0 through 3 still give "%d", "%02d", "%03d" and "%04d". A value the pane never offers still produces "%d" instead of indexing past the table. A "---" suffix still returns the export path unchanged. The close box and Escape still count as No.